The EQ graph has two public interfaces that do the same things. Pages call the plain `eq_graph_*` functions, while the widget also exposes matching public methods such as `add_high_pass`, `band`, `set_rta` and `set_curve_color`. Each wrapper simply forwards to its method. Callers mix the two styles, and the documentation is split between them. I want one way to build and style a graph, the plain functions the pages already use, with their behaviour documented there. The widget's own public surface should keep only what the input handler, painting and tests need, and nothing should change in how the graph behaves.

Today `EqGraph` has public methods for adding the filters and bands, reading points back, and setting compact mode, grid, curve colour, outline, fill opacity, change callback and the analyser. Next to them sit inline `eq_graph_*` wrappers that only forward to those methods. The comments that explain the behaviour are on the methods: a second filter fails and keeps the first, bands spread from 50 Hz over a factor of 400, and analyser bars rise at once and fall by at most `EQ_RTA_FALL_MAX`. Pages call the wrappers. The hit test calls the methods. So there are two names for every operation, and readers find the rules in the place the pages never look.

I keep the plain functions as the only interface, not the methods, because the pages are already written against them and the header calls them "the graph's plain interface, as the pages call it". The methods go. Where a wrapper needs private state, it becomes a friend. The trivial readers stay inline and read `high_pass_`, `low_pass_` and `bands_` directly. The heavier ones are defined out of line in the source file: adding filters, `eq_graph_reset_bands`, the style setters, the change callback, and the analyser switch and colour. `add_bands`, `set_compact`, `set_rta_levels` and `point_changed` stay as private helpers, because they carry real logic or are called from several places. The comments on the filters, bands and analyser move onto the functions.

`set_background` goes the other way. It stays a public member and its free wrapper is dropped, so it too has a single form. That means the channel card and the compact test must call `set_background` on the widget directly. `grid()` also leaves the public surface. Whatever still reads the grid through it, probably the painter, needs a look so it reads the member instead.

The behaviour has to carry over exactly. `eq_graph_add_high_pass` and `eq_graph_add_low_pass` return false when the filter already exists, and otherwise create the point and schedule a recompute. `eq_graph_band` keeps its range check and returns null for a negative index or one at or past the band count. `eq_graph_reset_bands` still ends a drag when the selected point is a band, because the point is about to be freed. It still calls `point_changed(nullptr)` when `count <= 0`, since `add_bands` adds nothing in that case and so would schedule no recompute. `eq_graph_set_fill_opa` keeps clamping to 0–255, and `eq_graph_set_plain_grid` keeps its early return when nothing changes.

Other code must follow. The hit test switches to `eq_graph_high_pass`, `eq_graph_low_pass`, `eq_graph_band_count` and `eq_graph_band`. Friend declarations must match the free functions' signatures exactly, including the const `EqGraph*` on the readers, or the functions will not get access. Any other caller of the removed methods, in pages or tests, needs updating, and the compiler will point each one out.

For tests, the existing ones already exercise most of this through the free functions, and they should pass unchanged apart from the `set_background` call. The analyser colour setter had no check of its own, so I will add one to the analyser test. After `eq_graph_set_rta_color(graph, 0xF800)` the bar pixel should read red at the same blend as before, 0xFF * 10 / 32. Switching the analyser off afterwards must still clear the levels.